The annuity schedule code still uses class names with cryptic type prefixes: TcalcAnnuity for the window, TbufAnnuity for its data model, and TfrmEditCashFlowRate for the amount/rate adjust dialog. Its headers still carry names like edit_cash_flow_rate_form.h and annuity_buffer.h. These don't match the descriptive naming used elsewhere, such as annuity_window.h and AnnuityWindowTest, so readers have to translate prefixes to find the right window, model or dialog. I want these types and their headers to have plain descriptive names, with no change in behaviour, dialog titles or the object names that tests drive.

Right now the annuity window class is TcalcAnnuity. It derives from ScheduleCalculatorWindow and builds its model with std::make_unique<TbufAnnuity>. It adds the Adjust menu, which also serves as the grid's right-click menu, and it gets the dialog for adjusting withdrawals and rates through the static helpers TfrmEditCashFlowRate::AdjustAmounts and TfrmEditCashFlowRate::AdjustRates. The header for that dialog is edit_cash_flow_rate_form.h. The window header pulls in annuity_buffer.h and cash_flow_adjust.h. The "Tcalc/Tbuf/Tfrm" prefixes say nothing about what these types are. Meanwhile the window header is already called annuity_window.h and its test class is AnnuityWindowTest, so names and files disagree.

The fix is a pure rename. The window becomes AnnuityWindow and the model becomes AnnuityModel, including its nested RowList type. The adjust dialog becomes CashFlowAdjustDialog, with its header cash_flow_adjust_dialog.h. The core headers become annuity_model.h and cash_flow_adjust_model.h. In this source file that means the constructor, every member definition (SchedulePageChanged, PrintScheduleReport, Compact, ShowRecomputed, ApplyCompact, the two Reset*Now methods, the two Adjust* methods and RowActivated), the static_casts to the model type, and the anonymous-namespace Money helper's parameter type. I considered adding aliases for the old names so the change could land gradually. Aliases would keep the confusing names alive indefinitely, though, and the set of users is small enough to update in one pass.

The dialog's runtime identity must not move. The schedule dialog tests key their scripts on the object name "frmEditCashFlowRate" and check window titles like "Amount Adjust" and "Rate Adjust". So I rename only the C++ type and its header, not the Qt objectName or any titles. If the object name changed, the scripted steps would silently not run. The same goes for the account info form: its header is being renamed to account_info_dialog.h, and whatever object name it registers probably should stay as it is.

Formatting is a minor point. In AdjustWithdrawals the call to AdjustAmounts wraps onto a continuation line aligned under the first argument. CashFlowAdjustDialog is the same length as TfrmEditCashFlowRate, so that alignment still holds. The other renames lengthen names by one character, which is harmless.

Other places need updating too. The window header needs its class declaration, its Annuity() accessor's casts and its includes changed. The annuity window test needs its helper return types, its p.Open<> template argument, the dynamic_cast in the rate-adjust dialog step, and its RowList and model references changed. The schedule dialogs test needs its CellText signature, its static_casts and its static AdjustAmounts/AdjustRates calls changed. Beyond those, I still need to grep the project for the old names. The model's own header and source, the dialog's source, any window registry or factory that maps titles to window types, and the build files listing the renamed sources probably all mention them, and a missed build-file entry would break the link rather than the compile.

For tests, no new behaviour is being added, so the existing suites are the check. They should compile against the new names and pass unchanged. The most important pins are the ones that depend on things staying the same: the dialog scripts still match "frmEditCashFlowRate" and see the same titles and row counts, the Adjust actions still edit rows through the dialog, and save/reset/load still reproduce the edited RowList.